When the disk compatibility DB refresh cannot create its private scratch folder, it logs "untar fail: -1", although tar never ran. That sends anyone reading the logs after the wrong cause. The failure should still stop the refresh, but the log should not claim an untar failure.

In DiskCompatibilityDBRefresh, when scratch.path() comes back null, the code logs the same "untar fail" text it would log for a real tar error, with a made-up -1, and then returns false. The fix is to keep the early return false and drop that log call, so that "untar fail" only comes from the place that actually runs /bin/tar. I prefer removing the line to rewording it, because the folder failure is best reported where it happens. Probably ScratchDir already logs why it could not create or enter the folder, but that needs a look. If it does not, I add a message there rather than a second one here. While in the file, I also merge the anonymous namespace that closes after RefreshOne and reopens at once before ScratchDir into one. That move changes no behavior.

A test should force scratch-folder creation to fail. It should check that the function returns false, that tar is never started, and that no "untar fail" message is logged. The normal path, and the path where tar fails, should behave as they do now.